When several source files are compiled together as one translation unit, the build fails. File-local helpers and constants with the same name in different files (attribute adders, STIX prefix, translation and test helpers, benchmark wallet constant) collide. Each file should build without depending on how files are grouped.

Here, addAttributeIfMissing sits in an anonymous namespace. It appends {key, value} unless the node already holds that key (trimmed, any case) with exactly that value. The geolocation component has a helper with the same name and signature in its own anonymous namespace, but it also returns early on an empty value. Separately that is fine. Once the files share a translation unit, probably through a unity build, the two definitions clash. The same goes for the STIX export's tr and kStixPrefix, the test's attr and utc, and the benchmark's kWallet.

I could merge the two adders into one shared helper, but their behaviour differs. Here asn is added even when empty, and only name and org are checked by the caller. Merging would quietly change that. So I'll give each a name tied to its file, for example addCidrAttributeIfMissing, and update the three calls in addAsAttributes. Behaviour stays identical. The STIX prefix is really shared, so it belongs in the import header. A grouped build should compile, and the existing tests should pass unchanged.